The benchmark compares the program's frame step with the bare OpenCV calls of that step, but only as two separate benchmarks that run at different times. On a noisy machine, or one whose clock speed shifts, the two numbers are measured under different conditions, so their ratio can move for reasons that have nothing to do with the code. I want a comparison that runs the program's step and the bare calls on the same frames, interleaved, and reports how many times slower or faster the program's step is. That ratio should hold steady from run to run.

Today the benchmark file has BM_FrameStep_Program and BM_FrameStep_BareOpenCV. The bare one writes the whole step inline inside its loop: MOG2 apply with a learning rate of 0.03, threshold at 25, erode with a 5x5 rect, dilate with 11x11, external contours, and for each contour a convex hull whose area must be over 500 and under 1000 before its bounding rect is drawn in green. Each benchmark runs on its own, so the ratio between them mixes in whatever the machine was doing during each run. Thermal throttling, frequency scaling or another process can push one side and not the other, and that is the noise I want to remove.

What I need is both steps timed within the same outer iteration, on the same frame, close together in time. To do that without copying the bare step a second time, I move the bare calls into a helper, bareFrameStep. It takes the frame, the model, the foreground and result mats, and the reusable contours and hull vectors. BM_FrameStep_BareOpenCV then calls that helper, so its behaviour stays the same and there is one definition of the baseline.

The new paired benchmark walks through all of bikeFrames() once per iteration. For each frame it runs both steps and times each call with std::chrono::steady_clock. Measuring several runs per iteration with Google Benchmark's own timer would not split the two sides, so I time each call myself. The order alternates by frame parity: on even frames the program goes first, on odd frames the bare step does. That way cache warmth left by the first call does not always favour the same side. Each side keeps its own MOG2 model, and both are created fresh each iteration. Sharing one model would feed every frame into it twice and change what each step computes. I build the bare model with createBackgroundSubtractorMOG2(500, 16.0, false), which I believe matches what createMovingObjectModel builds. That is worth checking, because a mismatch in history or variance threshold would make the ratio unfair. result is cloned from the frame before each timed call, so the drawing starts from the same image and the clone stays outside the timed region.

The output is a counter, program_vs_bare, equal to the program's total seconds divided by the bare total, summed over all iterations. A pass over the whole video is expensive, so I fix the benchmark at 3 iterations and report in milliseconds. I do not let the framework choose how many times to run it. The per-iteration time it reports covers both steps plus the clones and model setup, so the counter is the number to read, not the time. The file's header comment should also say that the step comparison is now paired frame by frame.

As for edge cases, if bikeFrames() were empty, bareSeconds and programSeconds would both be zero and the ratio would be NaN. It is probably never empty in practice, since the other benchmarks already index it modulo its size, which also assumes at least one frame. markMovingObjects on the program side takes the model, the foreground and the result, and I assume it does the same work as the bare calls. If the program's step ever diverges from the baseline, the ratio measures something different, and that is worth keeping in mind when reading it.

To check the change, I run the benchmark several times. program_vs_bare should stay close from run to run even while the separate Program and BareOpenCV timings drift, and it should come out near 1 if the program's step adds nothing over the bare calls.